Replacing terms across a folder rewrites every file it reads, even files whose text does not change. It also holds each file's whole text in memory. Unchanged files should stay untouched, with no temporary file created. Large files should be processed a piece at a time, and a file should be written only when its new bytes actually differ from the old ones.

Today SafeRewrite::Open does everything in one call. It resolves the target, checks that it may replace it under the link policy, and checks the identity against readAs. Then it immediately creates the temporary file next to the target. The replace job opens the rewrite and then writes the whole replaced text. A piece-by-piece writer, though, only learns partway through the file whether anything changed, and by then Open would already have made a temp file. That is why unchanged files get rewritten.

I'll split Open into Prepare, which makes every check and creates nothing, and CreateTemporary, which makes the temp file. Open then simply calls both in order, so existing callers keep their behaviour. I prefer this to letting Open create the temp file and deleting it afterwards, because an unchanged file then never causes a file to be created at all.

CreateTemporary has to fail cleanly when no target was prepared. I'll check for an empty m_target. A rewrite that was prepared but never created must drop out with nothing to clean up.

Tests should pin down three things. Open must behave as before. Prepare alone must leave no temp file. CreateTemporary without Prepare must fail.